Test and benchmark sources each hard-code build-output locations through compile-time path macros: the app, devsim, signal tool, bare tray and module folder. The definitions are scattered, so any change to how those paths are set touches every test. One shared way to look these paths up is wanted.

Right now this camera/screen-share test builds its moduleFolders list from the KESTRIX_TEST_MODULE_DIR macro, wrapped in QStringLiteral. The calendar test does the same thing. The end-to-end, pulse and accessibility tests and the benchmark do likewise with KESTRIX_APP_PATH, KESTRIX_DEVSIM_PATH, KESTRIX_SIGNAL_PATH and KESTRIX_BARE_TRAY_PATH. Every one of these files depends on the build system passing those macros to its own target. I'd rather route all of them through a single support header, support/BuildPaths.h, with functions under kestrix::buildpaths: moduleDir(), app(), devsim(), signalTool() and bareTray().

Here the only change is the include and the moduleFolders initialiser. Its type stays a QStringList. The benchmark's KESTRIX_BENCH_APP override must still win over the default. I still need to check how the build feeds the helper and whether it keeps the macros anywhere else. The existing tests should pass unchanged, which shows the resolved paths match the old ones.